When a payment list is imported, a payee is refused only if its name does not fit the payee box on the cheque form. A transfer cheque is paid in with the deposit slip (进账单) of the account's template bank, though. If that slip's payee box is narrower, for example because the operator narrowed it in 打印修改, a row is marked ready and gets a number, and the slip cannot then be printed whole. Such rows should be refused with a Chinese reason that names the slip's box and how many characters it can print. This applies only where the account has a slip template. Cash cheques have no slip and are unaffected.

Today PaymentImporter::judge picks the template families for the cheque type. A cash cheque uses Cash. A transfer cheque uses Carry and ACarry. It checks each payee against those forms through PayeeRoom and caches the result per payee in a map that holds a single count, since a list names the same payee many times. The deposit slip never enters the check. PayeeRoom::templateOf also falls back to referenceDescription() when no template file loads, whatever the family. For a Deposit family that fallback is the wrong form.

Every template bank always gets a fallback form, so I cannot treat "no slip loaded" as "no slip exists". Without a separate test, every transfer row would be checked against a built-in slip, even where the bank has no slip file at all. So I am adding PayeeRoom::hasTemplateFile, which looks up the file name for the bank and family and tests for a regular file in the template folder. judge checks the slip only when the cheque is not a cash cheque and that file exists. I am also changing the Deposit fallback in templateOf to referenceSlipDescription(), so any slip built there uses the slip layout. The per-payee cache becomes a small struct holding two counts, the characters that print whole on the cheque and on the slip, so one payee is measured once per list. The refusal reuses the existing payee-too-long fault with its own message. It gives the name's length and the slip's printable count, and tells the operator to shorten the name or widen the box in 打印修改. A refused row must not take a cheque number.

Several edge cases matter. With no slip file in the folder, a 14-character name that fits the cheque must stay Ready. With the reference slip written by makeSlipTemplates, the same name must stay Ready, which shows the reference slip box holds it. After the Payee object on the saved slip is halved in width and the folder is set again, the transfer row must be Refused. Its only fault word must be payee-too-long. Its reasons must match the message with a digit pattern for the printable count, because that count depends on font metrics. Its number must be empty. The same list judged as a cash cheque must carry no PayeeTooLong fault.

In the test I load the slip through report::engine().CurrentReport, edit the box, save it, and reset CurrentReport. Then I call setTemplateFolder again, probably to drop any forms PayeeRoom has already cached. Whether other callers of templateOf rely on the old Deposit fallback still needs a look.